The player's ship and the warp tunnel scene each attach the four engine exhausts with their own copy of the same setup, and the copies have already drifted. I want one shared way to do it, so both places always show the same exhausts and a change is made once.

Today Player::Init loops over model parts 1 to kEngineParts through g_graphics. It skips a missing part or one with no lock points, sets size to 0, and ignores whether the spawn worked. BuildWarpTunnelScene hardcodes parts 1 to 4. It leaves size unset, fails on empty lock points or a failed spawn, and would dereference a null part. I'll move the loop into a static Player member that takes a Graphics& and a Model*. It has to be static because the scene has no Player, and it takes Graphics explicitly because the scene works on its own Graphics instead of the global. The header only needs a forward declaration of Graphics.

The function returns how many exhausts it attached and counts only successful spawns. That lets the scene keep its strictness by requiring exactly 4. This probably assumes kEngineParts is 4, which I should check. The scene already rejects models with fewer than five parts. Null parts are now skipped rather than dereferenced, and the count check still catches them. The function dereferences ship, so Init keeps its null guards on model and g_graphics. Tests should pin the count for a full model, lower counts when a part or lock point is missing, and that failed spawns are not counted.